When several people use the same drill database, an open window never learns that someone else has edited ships, drills, company data or evaluations. Other users' edits should appear within about two seconds on both SQLite and a PostgreSQL server, while the user's own writes should not be reported back.

Right now the Dialect namespace covers per-engine differences in schema creation, locking, listing objects and versioning. Nothing lets a client notice writes from other connections. On SQLite a watcher can poll PRAGMA data_version, which counts other connections' commits and ignores the watcher's own. PostgreSQL has no such counter, so it needs a push. Polling row counts or timestamps on the server would be clumsy and would miss updates. So I want each write to the shared tables (Ships, Drills, Company, Evaluation) to call pg_notify on a fixed channel. Qt's PostgreSQL driver already delivers those notifications.

I'll add a changeSignals(engine) helper that returns nothing for SQLite. For Postgres it returns one plpgsql function plus one statement-level AFTER INSERT/UPDATE/DELETE trigger per table, with the channel name kept in a header constant. Statement-level triggers send one notice per write, not one per row. Schema::createStatements has to append these statements. Existing Postgres databases probably need a look, since they get the triggers only when the schema is created. A test on both engines should check three things. A write through the watched connection raises nothing after a short wait. A field edit by a second connection raises a signal within 2000 ms. A ship insert by that second connection raises one as well.